Serving a cache hit costs more than it should. Each hit takes the cache section's mutex several times: once to open the object, again to check its freshness, again for the stale and writing flags, and again around the body writes. Every one of those is felt by every other connection. The freshness check also re-reads the stored header's dates and Cache-Control directives on every hit, though they never change. A complete cached response goes out as a separate header send followed by a body send. Hits should contend less, and a small cached reply should leave in one send.

Today `RequestExchange::cache_lookup` calls `cache_section->open` and then, unless offline, `check`. Each call takes the mutex on its own. Later, `before_body` asks `stale` and `flag_get` separately. `send` takes the lock before it even checks whether the socket is null. It then runs complete and still-writing objects through the same loop, which takes the mutex again after each write. For a finished object none of that is needed. No byte below its size changes, and nothing moves the mapping while the caller holds its reference.

I want a single `lookup` that opens and checks under one lock, with `check_locked` holding the shared logic. The caller only looks at `CACHE_VALIDATE` afterwards. The check is skipped when offline and when the found object is `CACHE_INVALID` or `CACHE_BUFFERWAIT`, matching what the caller did before. Offline, the open passes `CACHE_OFFLINE` as it does now. I could have kept the two calls and just trimmed each one, but fusing them removes a lock round-trip and closes the gap between open and check.

For the header, I plan to keep the facts the check needs in `CACHEMAP::facts`: Expires, Last-Modified, the last max-age, and whether revalidation is forced or violated. They are read once, and only the clock moves between hits. The risk is stale facts, so every place that replaces or drops `header` must reset them. That means both branches of `open_complete` (the freshly parsed header and the one re-read from storage) and `mem_delete`. Any other assignment to `header` still needs a look.

In `send`, a complete object is handled up front. Under the lock I take the pointer, the length past `header_length` (guarded so it is never negative), and the invalid flag. Then I unlock, write, and flush. A write error or an invalid object clears `keepalive_client` on the client side, and success returns the byte count. A null mapping now flushes before returning 0. That matters because of the other change: `body_send` will hold the header back for a complete cached body, so it can leave together with the body. This only applies when `cache_whole_` is set, the request is not HEAD, and no htmlstream is attached. Without the flush, an empty or unmapped body would strand that held header. `before_body` reads the flags once and records `cache_whole_` from `CACHE_WRITING`.

Tests should pin down two things. First, a hit right after storing reads the header, and a later hit still decides freshness by the clock, so cached facts never freeze the result. Second, `lookup` reaches the same `CACHE_VALIDATE` verdict as an explicit `check` for each client Cache-Control case, and offline it never sets `CACHE_VALIDATE`. I'll clear the flag between steps so that one result doesn't leak into the next.